Devices flashed by an outside programmer get no firmware communicator at all today. These are the inertial module (type 14), the USB 3 driver board (type 20) and the Zuvo base station (type 24). The registry says their family is not part of this build, so they cannot be queried or updated through the normal path, even though the programmer firmware family now exists. These three types should resolve to their communicators for both the version query and the update. Serial-attached devices should also get a working serial transport.

The registry is a constexpr table of rows. Each row holds a device type, a family name, a condition, and two factories: the first one serves the version query and the second the update. Rows are grouped by firmware family. The comment above the table lists every type that has no row, and it currently names the external programmers 14, 20 and 24 among them, so those types fall through and get no communicator.

The fix is to add a "programmer" block with one row each for IMU, USB3Driver and ZuvoBasestation. Each row takes EveryDevice and uses the same communicator for both slots, because these devices are programmed by a program outside this system. None of them needs a comm-type split the way the GQZ2 rows do. I also include the three programmer headers and drop the programmers from the missing-types comment. The USB 3 and Ethernet microscopes and the camera stay listed there.

Two of these devices sit on serial. The base CommunicatorFactory::createSerialCommunicator returns an empty pointer today, so it needs to build a SerialCommunicator instead. The simulated USB transports in the tests should override it so the machine's real serial ports stay out of the tests. Adding the Nordic, power-meter and FTDI IDs for the serial grabber is probably part of the same work; that code still needs a look. In the registry test, the 14, 20 and 24 cases should move out of the "not part of this build" group. They should expect IMUFirmwareCommunicator, BootCypressFX3Communicator and ZuvoBasestationCommunicator for both query and update, on serial, USB and serial respectively. Unknown and negative types should still yield nothing.